When the BRIMWELL_DIR path holds non-ASCII characters, the import takes its lock through a path string that is not UTF-8 on every platform, and the "another velmara-import is writing into it" message shows the folder name garbled. Lock paths and messages should carry such names intact.

Today takeBrimwellLock hands platform::takeRunLock the result of std::filesystem::path::string(), and it builds the held-lock error from brimwell.string(). That conversion uses the native narrow encoding. Where that encoding is not UTF-8 (on Windows it is the ANSI code page), a folder with accented or other non-ASCII letters can come out lossy. Then the lock file may be opened under the wrong name, or the message shows mojibake. The platform layer takes std::string paths. Other parts of the import, such as the render store, the archive reader and the stop-folder listing, are moving to the shared utf8Of helper for the same reason, so the lock should follow and not keep a local conversion.

I'll include utf8_path.h and use utf8Of for both the lock file path and the error text. The "reason" path stays as it is. It is still worth checking that takeRunLock really reads its argument as UTF-8 on each platform. A test should take the lock in a directory whose name has non-ASCII characters. It should check that a second take fails with an error that starts with that name spelled correctly.